The exporter test that checks every sheet holds its own page tiled at its resolution puts an unbraced assertion under an `if`. That form is likely to draw an ambiguous-else warning, which would fail a warnings-as-errors build. The test should compile cleanly and check exactly what it checks today.

In EverySheetHoldsItsOwnPageTiledAtItsResolutionWithItsHeader, each sheet first has its copy count compared with `fit`. The test then walks `placed` and, for entries on that sheet, runs `EXPECT_EQ(picture, expected)` with the sheet number streamed into the failure message. The loop body is braced, but the `if` is not, so the assertion macro sits directly as the `if`'s statement. GoogleTest assertions expand to their own if/else construct. Some compilers probably flag that nesting as a possible dangling else, even though the macro guards against it. That is the warning I want gone.

Bracing the `if` fixes it. I will do that and drop the loop's braces, since the `if` is the loop's only statement. I could instead rewrite the check as a count or a filter, but that would change what a failure reports. Keeping `EXPECT_EQ` per picture preserves one message per mismatching copy, each tagged with its sheet. The condition, the comparison and the copies-equal-fit check all stay the same. No new test is needed, because the existing one keeps pinning down the same behaviour. The only thing to confirm is that the build no longer warns.